The saturating double-to-int32 conversion is copied in more than one source file, and the arrangement layout includes the marker layout header only to get `nearest_int32`. These helpers should live in one shared place so every caller uses the same definition and unrelated modules stop depending on marker layout.

Right now the painting code and the marker layout each carry a private `truncate_int32` in an anonymous namespace. It returns 0 for NaN, truncates toward zero, and clamps to the int32 range. Marker layout also exports `nearest_int32`, which rounds with `std::round` (halves away from zero) and then truncates. It is declared in the marker layout header. The arrangement layout pulls in that whole header just for the rounding helper. The two copies can drift apart, and the include chain couples modules for no reason. I'll move both functions into a small core header, include it where they're used, and drop the local copies and the old declaration. That is better than having painting include marker layout, which would deepen the coupling I want gone.

In the painting file, `cross_span` and the other callers keep calling `truncate_int32` unqualified. This only works if the shared header declares it in namespace nolt or the global namespace, and that still needs checking. The std::clamp, cmath and limits includes may now be unused here. The test file gets the new include too. Tests should pin down that NaN gives 0, that values beyond either int32 bound saturate, that truncation goes toward zero for negatives, and that ±0.5 rounds away from zero.